When a file is refused and no failed send is waiting, the widget currently shows the refusal twice: as `error` and also through `attachmentError`, and both change notifications fire. The refusal should appear only as the error. `attachmentError` should be kept for the case where a failed send's error stays with its retry. A leftover `attachmentError` line from an earlier refusal should also clear.

Right now `refuseFile` always publishes `why` to `attachmentError`, and it also calls `setError` unless `keepError` is set. So a refusal with nothing pending sets both properties. Observers get two notifications, and the UI would probably draw the same message in two places. When a failed send waits, its error has to stay, so the separate `attachmentError` line is the only place the refusal can go. That is its real purpose. I'll rename the flag to `failedSendWaits` and split the two paths. If a failed send waits, I publish to `attachmentError` and return. Otherwise I call `endFileRefusal()` first, so any band line left from an earlier refusal made while a failed send waited is cleared, and then call `setError(why)`.

The header comments for `addAttachment` and `attachmentError` need to say that `attachmentError` is set only in the failed-send case. They should also say it now ends when another file is refused with no failed send waiting. The test without a failed send should check that `error` carries `payloadTooLarge` with the refusal message, that `attachmentError` is empty, and that the only notification is "error". After that, adding a valid file should leave one pending attachment.